The window benchmark builds its ten-page scanned test form inline: it makes the pages with scanned JPEG backgrounds, adds the text marks, creates a group and stores the form. Now that fill-in pages can let go of their decoded backgrounds, more benchmarks need the same kind of large scanned form, for example to measure memory or timing while turning pages. Copying that setup into each bench would let the copies drift apart. The benchmarks should share one definition of how such a form is built and stored.

Today the Bench constructor connects a TdmMain and then does all the form work itself. It builds a TFormular with kPages pages, each carrying a JPEG made from scannedPage(p + 1, 2) at quality 80. It adds kFields text marks per page in DejaVu Sans 10, stores a TBLWGruppe with program ID 9 and a TBLWFormular named "Zehn Seiten", and keeps its ID. Nothing in that code is specific to this benchmark except the name and the two counts. Because the pictures can now be released and decoded again, a bench that turns pages needs exactly this kind of heavy form, and I don't want it to copy those twenty-seven lines.

I'm moving the setup into a shared header that replaces benchscan.h here, as storeScannedForm(name, pages, fields) returning the stored form's ID. Passing the name and the counts is enough for this bench, which keeps kPages and kFields. The helper has to produce the same form as before: same fonts, mark positions, JPEG quality and group. Otherwise this bench's numbers change for reasons that have nothing to do with the code it measures. The helper also needs the data module connected before it saves, so the call stays after the Connected() check. I'm also dropping the local PaintCounter class. If another bench counts paint events, it probably belongs in the shared header too, and I still need to check that.

There is no new test here. The behaviour to confirm is that the bench still runs, reaches a stored form ID rather than -1, and reports ratios in the same range as before. The new fill-in test separately covers that only the shown page and its neighbours stay decoded.